The console has no visible way into the device's remote access settings: turning the remote API on, choosing where it listens, and seeing its address and QR code for phones and scripts. A header button is wanted beside the event log button, on every page, with the Ctrl+Shift+R shortcut. Where the header is too narrow for the caption, the button should shrink to a small QR-like glyph and stay usable.

Today the header bar holds a single event log button in the row beneath the status line. It is built in buildStatusDisplays with a fixed geometry and a stylesheet written inline. The new settings section (enabled, listen local or network, http_port, osc_port) needs an entry point that is always in reach, so I am adding a second QPushButton, m_btnRemoteAccess, exposed through remoteAccessButton() so the window can wire it to the dialog. It should match the event log button, so I am pulling the inline stylesheet out into a shared textButtonStyle rather than copying it. It also gets a tooltip naming the shortcut, the shortcut as its accessible description, NoFocus like its neighbour, and an entry in setAccessibleNames.

The two buttons now compete for one row, and the header already lays out its right-hand side by width in placeRightPart. So I am adding placeStatusButtons, which places both buttons and swaps the caption for an icon when space is short. That is why the class keeps m_remoteAccessCaption and m_remoteAccessGlyph: the caption can be restored when the header widens again. The glyph is drawn at twice its size so it stays sharp on scaled screens. Tests should pin down that the button exists, and that it shows the caption when the header is wide and only the glyph when it is narrow.